When the importer is built with AddressSanitizer, the confined importer process can be killed by its seccomp filter. LeakSanitizer's tracer contends for the sanitizer's internal locks and blocks on them, which the filter forbids. Sanitizer builds should run the confined importer without being killed, while normal builds stay as tight as they are today.

In ConfineImporter, the seccomp filter allows futex only with FUTEX_WAKE_PRIVATE as the operation argument. The reasoning behind that is that a single thread's locks, such as static locals and once-only calls, never need to wait, only wake. Under BRISNEL_ADDRESS_SANITIZER that no longer holds. LeakSanitizer runs a tracer task alongside the process, and the two take the sanitizer's locks at the same time. So one side can end up in FUTEX_WAIT_PRIVATE, which the filter rejects.

I'll add a second futex rule, matched on SCMP_A1 equal to FUTEX_WAIT_PRIVATE, inside its own BRISNEL_ADDRESS_SANITIZER guard. That keeps non-sanitizer builds at wake-only. I'm not opening futex entirely, and I'm not allowing the non-private variants, because the need is only the private wait. A test should run the confined importer in an ASan build until exit, so that the leak check actually runs, and confirm it isn't killed. It should also confirm that a normal build still refuses a futex wait.